The applications settings page still listens to, and reads from, the model's old per-value getters and change signals: exclusions, busy, and pending mutations. The model is now publishing its state as grouped values with one change signal per group. The page needs to follow that so that it keeps showing exclusions and pending indicators correctly and refreshes when they change.

Today ApplicationsSettingsPage connects exclusionsChanged, busyChanged and pendingMutationsChanged to scheduleRefresh. In refresh it reads model_->exclusions() and model_->pendingMutations(). The model is being reorganised into groups, among them the saved data (layouts, exclusions, pending mutations) and a restore status, each with a single signal. So those individual accessors and signals go away. I'll switch the page to savedDataChanged and restoreStatusChanged, and read savedData().exclusions and savedData().pendingMutations. Busy state probably lives in the restore status now, which is why that signal replaces busyChanged. state_->canChangeExclusions() and isAdding() stay as they are; I still need to check which groups they depend on.

A group signal fires for unrelated changes too, such as layouts. That costs little, because scheduleRefresh coalesces and refresh only rebuilds rows when exclusions differ from shown_. I bind references to members of the returned group, which is fine if savedData() returns a const reference. A test should show that adding or removing an exclusion, and marking one pending, updates the rows and indicators through the new signal.